The pressBeforeItHasCome test in tst_OverlayKit is flaky on a loaded machine. While the entry slides into the window, one late animation step can jump the movement to its end, so the entry has fully arrived before the test presses and the "isComing" check fails. The test should pass reliably regardless of machine load.

Right now, if the entry does not show yet, the test resets `held`, which probably lets the animation run freely. It then waits in QTRY_VERIFY2 until the yChanged slot sees `entryShows()` and emplaces `held` again to hold the animation. While `held` is empty, nothing limits how far one timer step advances. If a tick arrives late, the animation can go from outside the window straight to its end. By the time I check `isComing`, the entry has already come.

I don't want to let it run freely. While waiting, I'll emplace `held` with 8 instead, which probably slows the animation down so each step is short and no single late step can cover the rest of the way. Because `held` is now engaged during the wait, it no longer works as a "caught it" signal. So I'll add a separate `stopped` flag, set it from `entryShows()` before connecting, and wait on that. When the slot sees the entry, it sets `stopped`, resets the slowed `held`, and emplaces the default hold in its place. If the entry already shows at the start, `stopped` begins true and `held` stays as it was.